The background-cover test checks pixel counts and image equality at each scroll corner. When it fails, there is no way to see what the window actually looked like at that moment. Developers want an optional picture of the window at each corner, so they can inspect a failure visually.

The BackgroundCover test moves the scroll view to each corner with setContentOffset, settles, and then grabs the window. It counts pixels that equal the root colour and compares the paper image view against the reference picture. A mismatch reports only a count or an unequal image, which says little about how the layout went wrong. The fixture is gaining a render helper that saves the window grab as a PNG under the directory named by DZ_RENDER_DIR, and only when that variable is set. I call it after settle() and before taking the shot I assert on, so the saved picture matches the state being checked.

Each file needs a distinct name. I build it from the test parameter's name plus the actual x and y offsets, so the four corners and every parameter get their own files. When the environment variable is absent nothing is written, so normal runs behave as before. While I am here I reword the comment about the picture staying put so it says more clearly what is being checked. The assertions themselves stay the same.